The scoring window's rule box shows internal codes such as "arrl-vhf-jun" rather than names people recognise. Opening a Cabrillo log does not pick that contest's rule by itself. Users have to know the code and choose it by hand, or the log is scored under the wrong rule. The box should show readable contest names, and a log that names a contest with a rule here should select that rule on opening.

Today the header offers only `ruleName` and `parseRule`. Both deal in the lowercase command-style names like "iaru-km", and those names are all the window's rule box can show. Nothing ties a log's Cabrillo CONTEST: value to a rule. To fix this I'm adding two declarations. `ruleTitle` gives a human title such as "ARRL June VHF". `ruleOfContest` takes the contest name the way Cabrillo writes it, for example "ARRL-VHF-JUN" in either case, and returns the matching rule or nothing. I'm keeping these separate from `ruleName`/`parseRule` instead of reusing them, because the short names stay the stable identifiers and the Cabrillo spelling is a different vocabulary. The IARU km rule has no Cabrillo contest, so it must never match, not even for an empty name.

In the implementation, the titles and Cabrillo names go into the rules table. The window fills the box with the titles and picks the rule when a log names its contest. The test should open a June VHF Cabrillo log and expect "ARRL June VHF" to be selected and scored.